In the user selection dialog, the first name in the list appears chosen as soon as the list gets keyboard focus, even though the learner has picked nothing yet. This suggests a choice the learner never made. Also, double-clicking a name does nothing. The learner has to select the name and then press "Vybrat". What is wanted: no name looks chosen when the dialog opens, even after the list takes the focus, and a double click on a name chooses that user exactly as selecting it and pressing "Vybrat" would.

Today TUzivatelForm sets the list to single selection and connects only the two buttons, Vybrat and NovyUzivatel. Nothing reacts to a double click on an item. When the list gets focus, Qt probably gives it a current index on the first row if none is set, and that row is drawn as chosen. I plan to clear the current index in showEvent, only for non-spontaneous show events, so the dialog opens with currentRow at -1. I also want a double-click slot that makes the clicked item current and calls VybratClick. That way the double click goes through the same path as the button instead of duplicating the profile-loading logic.

Setting the current item before VybratClick matters, and so does the order of events. A real double click arrives as a press/release followed by a double-click event. The first click already selects the item, but I set the current item explicitly anyway so the handler does not depend on that. One thing to verify is that clearing the current index in showEvent does not stop the focus-in from picking row 0 afterwards. The test has to pin that down.

The test writes two profiles, "A.usr" and "b.usr". It records currentRow when the dialog opens, then makes the dialog active, gives the list tab focus and records currentRow again. Both must be -1. Next it clicks and double-clicks "b.usr" at its visual rect centre. Afterwards the active user must be "b.usr" with its lesson "lekce3.les", and the first message, if there is one, may not be a "Pozor" warning. Checking the lesson proves the profile was actually loaded, not merely that a name was selected.